When a recipe file holds a level of 0, the editor currently says nothing about it, even though sliders and typed levels only ever set 1 to 255. Users should get a short note after opening such a file. It should name which cameras, positions and channels hold out-of-range levels, and it should say that those values are kept and downloaded as they are. A file with very many zeros must still give a note of readable length. A file whose levels all lie within 1 to 255 should produce no note at all.

A recipe read from disk probably takes its levels byte for byte, so a 0 passes through unnoticed. Nothing in the editor would produce one, so a user who later sees a level they never set has no explanation. I don't want to clamp these values on read. The header comment states the controller may rely on them, so the file stays as it is and only a message is added. I'll make that message a plain function of path and recipe, LevelsOutOfRangeText. That way it can be tested without a window, and the open path, which still needs a look, only has to show the returned text when it is non-empty.

The text starts with the file name only ("r.aid"), shown as other messages show paths. It uses "a level" for one and "11 levels" for many. One line per camera and position follows, in camera then position order, formatted like "C1 P3 channel 2: 0". Several channels are listed as "channels 1, 4", and a contiguous run collapses to "channels 1-8". The list is capped at kOutOfRangeLines, which is six positions, and the remainder is counted as "... and 9 more positions". In the all-zero recipe, 3 cameras × 5 positions × 8 channels gives 120 levels and 15 positions.

The test should pin down four cases. A default recipe gives an empty string. A single zero gives the singular wording. A mix gives a single channel, a full run and a list, in an order that differs from how they were set. An all-zero recipe gives the cap and the count of the rest. Matching the whole string each time fixes the wording as well as the grouping.